When the game crashes, the crash report callback can hang forever. A fault inside the allocator or the C library can leave a lock held that the report then waits on. The process never exits and never restarts, which looks worse to the player than a crash. Crash handling should end the process if the report does not finish within a bounded, configurable time. It must still let the final message box wait on the player for as long as needed.

Today `onSignal` marks itself as in the handler, fills a `CrashInfo`, calls `g_callback`, and only then calls `raise(sig)` to get the default action. `onTerminate` restores the default signal handlers and builds its report the same way. Nothing limits how long the callback may run. If the crash happened while a malloc or stdio lock was held, the first `a_log` or string allocation in the report can block forever. I want a timer that is started before the callback on both paths.

A watchdog thread is the obvious alternative, but I cannot safely start one from a signal handler, and the faulting state may be what blocks it. `alarm` and `signal` are both async-signal-safe, so I reset SIGALRM to SIG_DFL and arm the alarm. The default action then kills the process even if some other code had taken SIGALRM. The duration lives in a `std::atomic<unsigned>`, default 10, read with a plain load. Passing 0 to `alarm` cancels the alarm, so 0 turns the watchdog off with no special case. Any alarm set elsewhere is replaced, which is acceptable once we are crashing.

The report must not be cut off while the player is reading the message box. So the callback gets a way to cancel the alarm, and `handleCrash` calls it after logging and before `messageBox`. The header needs to document this.

Tests should check three things. A callback that blocks forever dies by SIGALRM after about the set time. A callback that disarms and then waits longer survives. A setting of 0 never fires.